The HEIF/AVIF decoder source currently does three jobs at once: it opens libheif at runtime and resolves its functions, it turns libheif errors into the editor's messages, and it reads the Exif and XMP photo information from HEIF pictures. Because of this, no other part of the codecs can use the loaded library or the same error wording without copying that machinery. I want the runtime binding to libheif to be shared and the decoder source to deal only with decoding. Loading, error messages and metadata results must behave exactly as they do now.

Right now this file defines the VEXLORA_HEIF_FUNCTIONS X-macro listing every libheif entry point the decoder calls. It also defines a HeifFunctions struct of function pointers and a heif() accessor. On first use, that accessor opens "libheif.so.1" through open_codec_library and resolves each symbol with codec_library_symbol, inside a function-local static. Next to these sit the unique_ptr deleters (ContextFree, HandleRelease, ImageRelease, OptionsFree, NclxFree), throw_failure and check. throw_failure maps a heif_error to std::length_error or std::runtime_error: a security-limit subcode, a memory allocation failure, unsupported features or file types, truncated data, and a generic damaged-file message. At the bottom, read_heif_metadata opens a context over the bytes without copying, takes the primary handle and pulls out the Exif item and the first "mime" item whose content type is "application/rdf+xml". It works under a SilencedStandardError and returns an empty PhotoMetadata if anything throws.

The issue is where this lives, not how it behaves. The loader, deleters and error mapping sit in an anonymous part of the decoder's translation unit, so nothing outside it can reach them. Metadata reading is a separate concern from pixel decoding, yet it is tied to this file only because the function table is private here. Any other code that wants libheif would have to build a second table, and that would mean a second static. The comment on heif() says the library is loaded once per process, and two tables would break that.

I plan to move the function table, the accessor, the deleters and the error translation behind a shared header, which this file then includes. Two things suggest this approach. The X-macro already holds the whole list of functions in one place, and the deleters only call into heif(), so they move cleanly together. I could instead expose just heif() and keep throw_failure local, but the wording of those errors should stay the same for every caller, so it belongs with the binding. read_heif_metadata goes out of this file as well, probably next to the other photo-metadata readers. Its helpers metadata_ids, metadata_block, exif_block and xmp_block go with it, along with its reliance on XMP_PACKET_LIMIT_BYTES and exif_block_after_offset. After that, this file no longer needs codec_library.h, photo_metadata.h or quiet_decoding.h.

The edge cases come down to keeping behaviour intact. The function-local static must still be defined in exactly one translation unit. If the accessor becomes an inline function in a header, the static is still shared, but I need to check that it is declared in a way that gives one instance. The default format_name argument ("HEIF") has to remain, because the deleters call heif() with no argument. Whoever calls first with "AVIF" decides the wording of a load failure, and a failure is thrown again and retried at the next picture, because the static is not initialised when the lambda throws. ALLOCATION_LIMIT_MB is used by throw_failure, so the shared code must be able to see it. The deleters have to remain usable from both the decoder and the metadata reader.

Beyond this file, I have to create the shared header and its source and add them to the build. The metadata reader needs a new home, and the declaration of read_heif_metadata has to stay wherever its callers expect it. Every use of the remaining identifiers in the decoder body, such as check, heif() and the deleters, should still resolve once they are no longer in the local namespace. I still need to look over those uses.

Tests should show that nothing changed for users. A HEIF and an AVIF file should decode as before. A truncated file should still raise the "incomplete" runtime_error, and an oversized claim should still raise the length_error with the MB limit in it. read_heif_metadata should still return the Exif and XMP blocks from a sample that carries them, and an empty PhotoMetadata for bytes that libheif cannot read.